The Stringer unit tests do not build on every compiler we support. In the misuse-refusal test and the limit-refusal test, each case row is unpacked into named parts and one of those parts is then used inside a lambda. Standards before C++20 do not allow a lambda to capture those names, so some C++17 toolchains reject the test file outright. The tests should compile as C++17 and still check exactly the same cases, trace labels and expected messages. A test file that fails to build hides every other test result.

Both loops iterate over C arrays of const char* rows with structured bindings: setup, call and message in RefusesMisuseWithoutWriting, and setup and last in RefusesTheCallThatPassesTheLimit. The bindings are fine on their own. The trouble is that the refused call is passed to ExpectRefused as a [&] lambda that names call or last. Capturing a structured binding in a lambda only became legal in C++20, so a strict C++17 compiler rejects both lambdas. The test logic itself is fine.

I am keeping the case tables exactly as they are and only changing how each row is read. In the first test I iterate over rows as c and use c[0], c[1] and c[2] directly. A reference to the row array is an ordinary variable, so the lambda can capture it. The column note "setup, refused call, message" moves from the table to the loop, because that is now where the indices need explaining. In the second test, setup and last are used many times: in the trace, in two Written calls, in Play and inside the lambda. So I copy c[0] and c[1] into std::string locals named setup and last. That keeps the body readable and makes the explicit std::string(setup) conversions unnecessary, since the concatenations now start from a std::string. Passing a std::string to Play is probably fine because it already receives built strings elsewhere, but I should check its signature. Another option is a helper struct with named fields, but that would mean rewriting every table entry.

Behaviour must not change. The trace strings should read the same, the same three pieces go to ExpectRefused, and the pretty and compact passes both still run. I should also look through the rest of the file for any other lambda that captures a structured binding. The real check is that this file compiles with the C++17 setting and that every case still passes.